The unit conversion tables use floating-point constants as template arguments for their multiply and divide helpers. That needs C++20 floating-point template parameters, which not every compiler we build with supports. The tables should build everywhere and give exactly the same conversion results.

Each row in RadiationDoseUnits, and in the sibling tables for absorbed dose, magnetic flux, acceleration and the rest, pairs a unit with two converters. Except for the Same rows and the explicit lambda rows, those converters are Times<k> or Over<k>, where k is a long double literal such as 0.001L, or a constexpr Extended like TwoPi or KilometresPerMile. Floating-point non-type template arguments are a C++20 feature that compilers support unevenly. That is probably what blocks the build. The arithmetic itself is correct.

I will add a shared QEL_TIMES(k) and QEL_OVER(k) pair that produces an ordinary callable, most likely a captureless lambda, so the factor never becomes a template argument. Writing the lambdas out by hand in every row would bloat the tables, since many rows already use explicit lambdas for non-linear cases. The macros must accept both literals and named constexpr constants. They must still convert to the row's function type, as Same and the inline lambdas do. Every table using the old templates needs converting, and the template helpers probably need retiring in the shared header. A test should check that a few rows, such as millisieverts and feet per second squared, convert both ways to the same values as before.